The parameterized catalogue test is hard to read when it fails. Its cases are reported under bare index numbers, and a failing case's parameters show up as an opaque byte dump. So nobody can tell which word list broke without counting entries. Each case should be named after the list it checks, and its facts should print in readable words.

The Catalogue suite runs one case per word list through INSTANTIATE_TEST_SUITE_P, with ListFacts values for categories 1 to 8. No name generator is given, so gtest names the cases AllLists/Catalogue.X/0, /1, and so on. ListFacts has no printer either, so a failure shows its raw bytes. The category field is already a unique, stable identifier. I'll pass a lambda that returns "Category" plus std::to_string of it. Category numbers are plain integers, so the names need no sanitising. A PrintTo overload in the same anonymous namespace lets gtest find it by ADL.

The printout should say "at least" before the shortest length when shortestIsAFloor is true. That is the actors' list, whose entries only have to fall between 7 and 13 letters, so its shortest is a floor rather than an exact figure. The printer reports category, word count, shortest, longest and the count with a blank. This needs <ostream> and <string>. The neighbouring parameterized suites are getting the same treatment. Assertions stay as they are. The only thing to confirm is that the eight cases now list under their category names.